When paper runs low and nobody is at the terminal to answer, the CLI `run` command ends early. It exits with code 1, but the log just stops after the last "Comando:" line and nothing goes to standard error. A user can't tell why the script stopped. The run should say why, both in the log and on stderr.

Today `ScriptWorker::waitWhilePaperLow` polls the printer status while it starts with the low-paper status. If a stop is requested or `stopOnLowPaper` is set, it sets `lowPaperStop_` and returns false. `sendCommand` then returns without sending, so the log holds "Comando: …" and no "Resposta:". `ScriptWorkerOutcome` only records `stopped`, so `CliSession::run` writes the log, exits with failure and gives no reason. I'll pass the log and the outcome into `waitWhilePaperLow`. At the stop point it will build a reason: "Execução interrompida, comando não enviado: " followed by the printer status text, converted from CP1252 to UTF-8. It will append that reason as the command's response through `appendLogResponse` and keep it in a new `stopReason` field on the outcome.

`CliSession` prints "morvelan-cli: <reason>" to stderr when `stopReason` is non-empty, after flushing the log. A manual stop request during the low-paper wait also takes this path and so gets the same line. The exit code stays as it is. The CLI test invokes `--yes run`. It should pin the exact log ending (Resposta line, blank line, separator), the stderr line and exit code 1. The worker test should check the log text for the interactive stop and `outcome.stopReason` for the unattended run.